The report option form's direct query and report design buttons do nothing yet. Design is meant to show a small running window while the queue manager opens the report. That window's form class must be known to the framework's class registry so it can be created by name like the other framework forms.

Today RegisterFrameworkClasses registers the language controller, TOxForm and the base gene, option and report forms along with TfrmGeneCondition, each through its StaticClassInfo, inside a one-time block. The report design flow in TfrmBaseRpt now needs the running window, TfrmRunningWinC, declared in framework/RunningWinCF.h. Forms here are probably streamed and resolved by class name, so an unregistered class would probably fail when its form is loaded. I include that header and add the class to the same initializer list. This keeps registration in one place rather than having the report form register it lazily.

Nothing else in this function changes. A test should create the running window by class name after registration. It should also drive btnDesignClick with a stubbed server module and check that the window comes up without a missing-class error.